The integration engine exposes a long list of near-duplicate entry points: plain, with errors, spread, range and raw, each in a frame form and a slice form, for 1-D and 2-D. Callers such as the batch runner have to switch across them. The engine should take a single request describing the wanted output, so every caller, this stop-during-table-build test included, goes through one path.

Today the engine header declares integrate1d, integrate1d_with_errors, integrate1d_spread_from_slice, integrate2d, integrate2d_range and more, each with an ImageSlice form and all but the spread and raw ones also with a frame::Image form. The batch code keeps a run_engine switch over BatchKind just to choose among them. I am folding all of these into one integrate(core, ImageSlice, Request) that returns an Outcome variant of Result1d or Result2d. The request carries an Output choice (Means, Spread or Raw) plus an errors flag, and the image is always a slice, so a loaded frame goes through slice_of. I prefer this to keeping the frame overloads as thin wrappers, because those wrappers are exactly the duplication I want gone, and the old comment already says the two forms behave the same.

This test still calls integrate1d and integrate2d, so it needs updating. I'll add two small local helpers. pattern() asks for Request::pattern(50, false) and takes the Result1d out of the variant. cake() asks for Request::of_cake(20, 12, false) and takes the Result2d. These are the same bin counts as before, with no errors. What the test pins down stays the same: with the stop already requested, both calls throw core::Stopped, both LUT caches stay empty, and a later call on the stopped core matches a fresh core exactly. std::get would throw on the wrong alternative, which also guards the variant shape.